Scores with many systems use more memory than they should. Each system, each instrument line and each stave carries fields that nothing reads or that only repeat defaults: spare words, unused offsets, a text area and renderer value tables. There is also padding from field order, and a separate array block for the common case of a single line or a single stave. The per-system, per-line and per-stave footprint should shrink, with loading, layout and caption editing behaving as before.

CStaveArray now declares the owned `lines` array first, ahead of its four-byte fields. It keeps `textArea`, `verticalOffsets` (always {50, 50}), `runTimeWord` and a `CKey` and `CBarArray` scattered between 32-bit members. It ends with a `unique_ptr` followed by a lone `uint8_t`, which probably leaves padding in several places. I will move the 32-bit fields up so they pack against the `Persistent` base. I will drop `textArea`, `verticalOffsets` and `runTimeWord`, group `bars` and `key` after the scalars, and put `emptyCaption_` before `caption_`. Most systems hold one instrument and most instruments hold one stave, so `lines` and CInstrument's `staves` become the inline-first form of OwnedArray, which avoids an array block for that case. I prefer this over a plain reorder because the single-element case is the one that dominates. The same pass strips CClef's renderer tables, drawing offsets, flag and `staffHeight`, which becomes a local in `SetFrameGeometry`. It also strips the reserved words in CBar and CBarArray.

Removing `textArea` means DoubleClickSystem's caption hit-test keeps only `caption.rtfBox.drawnRect`. I believe `textArea` was never filled, but I still need to confirm that. `LoadArrayOfParts` has to take the inline flag as a template parameter so both array kinds load. Tests should cover loading systems with one and with several instruments, lines with one and with several staves, and the over-limit count failure. They should also check that double-clicking the drawn caption still opens the editor.